Percent-decoding is implemented more than once: once in the net layer's public API, once as a private helper in the host asset code, and once inside the URL host parsing code. These copies could drift apart. There should be one public decoder in the URL library. The net percent test and every caller should use it, with unchanged behaviour for malformed escapes.

Today korvo::net exposes percent_decode next to the encoders. The URL host code keeps its own decoder in korvo::url::detail, and the asset resolver has a private copy with its own hex_value that returns -1. All of them decode "%XX" and keep a "%" that is not followed by two hex digits as it is. I want one definition, and the URL library is the natural owner. So I am making the detail version public as korvo::url::percent_decode, reusing detail::is_ascii_hex and hex_value. I am dropping the net declaration and the asset copy instead of keeping a forwarding alias, so that no second name lingers.

Callers need updating. The sim request's segments() and query() switch over, and so do resolve_asset_key and this test, which also needs the url header. The test should still pin down that decoding inverts encode_path_segment and encode_query_value. It should also check that "100%" and "%zz%4" pass through unchanged, because a trailing or half escape must not be consumed.